Request parameters reach controls, pages and XML replies as raw bytes, so a malformed UTF-8 sequence in a query or form field passes through untouched. Every parameter should instead become well-formed UTF-8 text. Valid text, control characters included, must stay exactly as sent.

The request road takes its parameter list straight from the request's query or content fields and assumes the lines are UTF-8 already. Nothing checks that assumption. The escape library already decodes UTF-8 step by step: EscapeXMLText and FilterXMLText replace each maximal invalid subsequence with U+FFFD. But both also drop characters that XML forbids, such as \x01, so reusing them would change valid control characters in a parameter. I want a separate pair of functions. ValidUTF8 replaces only invalid sequences, and IsValidUTF8 is a cheap check so the common valid case copies nothing. The road then fixes each line in place rather than rebuilding the list from its text, which would split a value that holds a line break.

The test should pin down several cases. Mixed valid multibyte text with markup, \x01 and a tab comes back unchanged. A stray continuation byte and a truncated lead at the end each give one replacement. An overlong \xC0\xAF gives two. An encoded surrogate \xED\xA0\x80 gives three. A truncated sequence before '<' gives one replacement and keeps the '<'.